The sample command only takes the top-level files of the input directory and skips .epd.zst files. A user with a nested dataset, or with EPD input, cannot sample it the way convert already reads it. Sample should be able to walk the whole tree and take .epd.zst files. Each copy should keep its relative path in the output.

Right now FenDatasetSamplerSettings has nothing about how input files are found. The sampler probably lists only the top of the input directory and writes each copy under its bare file name. Convert is getting --recursive and --lenient-fen, and the lenient reading brings in .epd.zst. I want sample to find the same files, so I'm putting an io::InputDiscovery field into the settings rather than separate booleans. The command line already has a discovery field, so it can be passed straight through. Sample only copies lines and never parses them, so --lenient-fen means nothing more than including .epd.zst.

In a tree, two files can share a name in different subdirectories. Copies therefore have to go to the same relative path under the output directory, and any missing parent directories have to be created. The manifest entries should probably use io::RelativeInputPath, as the fragment code now does. I'll update the class comment to say this. A test should sample a nested tree that holds duplicate names and one .epd.zst file. It should check where each copy lands and what each manifest row says, and that the default settings still skip both the subdirectories and the .epd.zst file.